Today every picture in a show shares the project's one caption text and one interval. A user can't give a single picture its own caption, such as "Our boat", or keep it on screen longer than the rest. We want each picture to be able to carry its own caption and time in seconds, from 0 to 86400. These should be settable from the studio page, shown in the project listing and kept in the saved project. The preview and the built show should use them.

The server's routes can delete a picture and reorder pictures, but nothing edits one picture. The project JSON the page reads gives each picture, among other things, its width, height, format and warning, but no caption or time. I'm adding a PUT on /api/pictures/ that takes the picture id. It parses the body as a JSON object with optional "caption" and "seconds". A missing key or null clears that value. A non-string caption, a non-numeric seconds, a value outside 0 to 86400, or a body that isn't an object raises EError. Seconds are converted to rounded milliseconds. Then, under project_lock_, the handler calls the project's new SetPictureDetails. That function also rejects unknown ids and over-long or non-UTF-8 captions, so an unknown id probably ends up as a 400 and not a 404. I'm not going to give it a separate 404 like the delete route has. In the picture JSON, caption and seconds come out as null when the picture has none.

The rest of the work is in other places. The project file has to read and write a picture object with file, caption and seconds. Items need the new fields. The renderer has to fold these per-picture values into the record's Captions and Intervals. The test should cover the status codes for good and bad bodies and the values shown in the listing. It should check the preview headers, including that the first picture loses the shared text once any picture has its own caption. It should also check that the manifest object survives a reorder and reopening the project.